When an export fails or is stopped, the window and the command line each guess for themselves whether it was stopped, whether any page had started, and where to resume. Both should show the same accurate account of why, where and from which rank to continue.

Today MainWindow keeps two flags to interpret a failure. stopRequested_ is set when the button stops a run. runStarted_ is set in OnPageStarted. OnFailed receives only a message string. It uses these flags to pick a Notice, a plain Error, or an Error with a "继续" choice, and it asks exporter_.ResumeRank() for the rank. The command-line main does its own version with a started flag. This duplicates state the exporter already has. The window's flag also misses stops that come from elsewhere, such as a signal or the window closing. And the rank is read after the fact rather than captured with the failure.

I'll have Exporter::failed carry a structured ExportFailure: the cause, the page, resumeRank and RunStarted(). DescribeFailure turns it into the one sentence both front ends print. Then OnFailed branches on Cause::Stopped and then on RunStarted(), both flags go away, and the slot's new name, StartOrStopExport, says what the button does. The test helper has to store the failure. The tests should pin down the cause, page, namesWritten and resumeRank, for example that a stop on page 2 resumes from rank 21, instead of searching the message text.